The paper settings page fills and binds its colour, preprinted, punched, bypass colour and bypass duplex lists by hand. It keeps a code vector for each list, fills the combos itself, then overwrites some vectors with positions. It also reaches the property sheet through a global and repeats the duplex-conflict plumbing for both checks. The other option pages are moving to a shared way of declaring these lists, getting the sheet and asking about conflicts. This page should do the same. Every combo must show the same entries and store the same values as today, and duplex-conflict prompts must behave as they do now.

Today the constructor binds IDC_PAPERSET_COLOR, PREPRINTED, PUNCHED, BYPASS_COLOR and BYPASS_DUPLEX to the members m_colors, m_preprinted, m_punched, m_bypassColors and m_bypassDuplex. Those vectors only get their contents in FillChoiceLists. It reads the current model type, calls the BuildAllowedValues_* builders, and passes each result through FillCodeCombo. That helper copies the codes, builds labels with the given label function and fills the combo. The colour list keeps real codes. The bypass colour reuses the same colour values and then has its entries replaced by 0..n-1. Preprinted, punched and bypass duplex are rewritten to positions in a final loop. That is a lot of order-dependent code, and a binding is only correct if FillChoiceLists has already run.

The other pages now describe a list at the point of binding. An AllowedValuesSource pairs a builder with a label function, and PositionsOf wraps a source so the stored value is the entry's index. I will declare all five lists that way in the constructor. This puts the "stores its position" rule beside the binding it belongs to, so it no longer hides in a loop at the end of FillChoiceLists. Then FillCodeCombo and the five member vectors can go, and FillChoiceLists keeps only the paper type and weight combos. Those stay as they are because they have their own fill logic. The bypass duplex builder takes no model type and its label is called with 0. I will keep that exactly in an inline lambda rather than forcing it through AllowedValuesSource. The colour entries still use GetPaperColorLabel, and the bypass colour still lists the PG_PPCL values but stores positions. One detail needs a check. The builders used to receive the model type explicitly, so the source must pass GetCurrentModelType() to BuildAllowedValues_PG_PPCL, PG_MTPRT and PG_MTDP the same way.

I also replace g_pPrintOptionSheet with Sheet() in LoadCustomPaperNames and CheckPaperDuplexConflict, as other pages do. The null checks stay, so a page without a sheet still returns early.

In CheckPaperDuplexConflict, the default template, model type and sheet mode are fetched once before the first switch, and both switches call CheckOptionConflict with TRUE. On kConflictAccepted they copy OUT_BOTH from the shown copy into m_record. The second switch also returns TRUE there. AskConflict(key, "OUT_BOTH", shown) should take over that lookup and, probably, the copy on acceptance. I will confirm that before dropping the accepted cases. The refused cases stay put, setting the pending focus to the type or weight control for the main or bypass path. The accepted path of the second check then falls to default, so I need to check that what follows the switch still returns TRUE as before.

Other work follows from this. The header loses FillCodeCombo and the five vectors. Anything else that reads m_colors or m_bypassDuplex, for example to interpret a stored value, has to be found and moved to the binding. The generic filling must also run where FillChoiceLists used to, so the combos are populated before the record is shown and before ReadControlsBeforeRefresh depends on them.

Tests should pin down several things. The labels in each of the five combos should match what the old fill produced for a given model type. The colour should store the PG_PPCL code, while the other four store the index. Out-of-list values should still give FirstOrUnset for colour and Unselected for the rest. On the conflict side, accepting a conflict should copy OUT_BOTH into the record for both the paper type and the weight key. Refusing should focus the correct control, in both the main and the bypass variants.